When the session ends (log out, shut down) while a message box is open during an exercise, the box stays up and the program does not end cleanly, so the exercise under way may not be saved. It should behave as Ctrl+C or SIGTERM already does: close the box, save the exercise and end.

Right now main wires commitDataRequest and aboutToQuit straight to window.close. Only the termination-pipe handler first walks QApplication::topLevelWidgets() and closes any visible modal box. With a box open, the handler that opened it sits in its nested event loop. Calling close on the main window does not end that loop, so the session's end can leave the exercise unsaved and the program running. The fix is for the session's end to get the same box-first treatment as a signal.

I'll move that loop into a MainWindow method, closeForTheSystem, and call it from both the pipe handler and commitDataRequest. I'll make the connections in MainWindow's constructor rather than in main, so a test that builds the window gets them. aboutToQuit stays a plain close. A test should start an exercise, give an answer, and trigger the missing-body-part message. Then it emits commitDataRequest while the box is open. It should check that the box closes, the window ends and hides, and the saved history holds the answer. QSessionManager can't be built outside Qt, but the window never reads it, so a zeroed buffer will do.